Every line of results in the window is written twice: once as three or four control rows (caption, value, unit and, for the surface, a raised "2"), and again as a binding that names those same controls by string. The two lists can drift apart, for example a renamed label, a forgotten unit, or a result bound twice or not at all, and nothing catches it. I want each result line described in one place, with the controls and the result binding both coming from it. Any mismatch should fail the build, and the window must look and read exactly as it does now.

Today kControls is one literal array of ControlRow. Its tail holds the result rows: for each result a right-aligned caption in kStandard with kButtonText, a right-aligned value label in black, and a left-aligned unit label carrying a spoken name such as kMetres. The surface line also has Label43, the raised "2" in kRaisedDigit on no background, marked kNotSpoken. All of them are 255 twips high, and all but Label43 are on kMenu. Separately, kResultBindings lists each blend::ResultId with the value, caption, unit and raised labels as ControlRef strings. So every line's names appear twice, and its look is copied across about forty rows that differ only in position, width and text.

The fix I want is a single table of result lines. Each entry gives the ResultId, the top, and for each part a name, left, width, optional caption and optional spoken name. The look that is the same on every line (height, font, colours, alignment, background, and the raised digit being silent) belongs in one function that turns a line and a part index into a ControlRow. The fixed controls stay a literal array. The full kControls is then built at compile time by concatenating them with the generated rows through an index sequence, so it stays a constexpr std::array of ControlRow and whatever reads it does not need to change. I would rather not hand-write a helper per line or use a macro, because a constexpr table keeps the data readable and lets the checks run during compilation.

Order matters. The controls are created in table order, so the generated rows must come out in exactly the old sequence: fixed rows first, then each line's caption, value, unit and raised digit, with the lines in their on-screen order. That order has ProjectorSpacing at 5760 before ImageWidth at 6120. The old bindings array listed ImageWidth before ProjectorSpacing, so I won't rely on the table's order for the bindings. Instead I'll place each binding at static_cast of its id, which is probably ResultId order. MatrixCaption sits beside its list rather than on a result line, so it stays its own binding, Label4 with Lmatrice.

The edge cases should be build errors, not runtime surprises. A part name that IndexOf cannot find throws inside constexpr evaluation. A result bound twice throws, and so does any result left unbound after the loop. ControlAt throws for an index past the end, which can only mean a miscounted total. A line without a unit or raised digit leaves those names null and produces fewer controls. I'll also add a static_assert that every line has a caption and a value, and that a raised digit never appears without a unit, since a "2" floating with no "m" would be nonsense.

Some details to watch: the designated initializers in the generator must follow ControlRow's member order. A missing caption becomes "" as before, so the value labels still start empty. The whole table needs clang-format off, because the tool would break the one-line-per-row layout that makes it readable. The existing checks in the checks namespace, such as EveryFaceHasStandIns, already walk kControls and will cover the generated rows with no change.

A test should pin down that the new kControls matches the old one row by row: name, kind, geometry, font, colours, background, alignment, caption and spoken name, with the same count. It should also check that every entry of kResultBindings resolves to the same controls as before, for each ResultId.